The header comment on the held-state flags is too vague to be useful. It lumps them together as "select / weapon-change key state", and `changeDel` in particular means different things in a menu and in play. Anyone touching the key handling needs each flag's exact meaning written down.

The declaration of `leftDel`, `rightDel`, `upDel`, `downDel`, `changeDel` and `pauseDel` carries one terse comment. It does not say what a value of 1 means. In the menu branch of `HandleKeys`, opening a menu sets `changeDel` to 1. A select then acts only while `changeDel` is 0, and sets it back to 1. The flag clears only once no select key is down. So in a menu, 1 means "let go first". In play the same flag is used for the weapon key, and there 1 marks the key as up, so that its next press changes weapon. That opposite polarity is exactly what a reader gets wrong. The direction flags record a press held last frame, so the cursor moves once per press. `pauseDel` records that the pause key is held.

I am splitting `HandleKeys` into smaller helpers in the other file, so this is the moment to pin the contract down. I keep one shared flag and document both uses rather than splitting or renaming it. Splitting it would change behaviour across files during a pure refactor. Since this is a comment only, the test belongs to the refactor. After a menu opens, a select key already held must not select until it is released. After the change, that must stay true.